When the window records a box that a recording command such as tavo-record is also recording, nothing tells the user. The box's row gets a mark and a tooltip, but while the window itself records, the user should see a lasting notice on the status line saying the box is also being recorded by that command. The notice should go away once the other recorder stops.

Today TAVO_ui_recordedBoxes only marks rows through markRows whenever TAVO_mgr_recordedBoxes emits changed or rows are inserted in the server list, and it puts the recording question in place before a key changes what is recorded. It has no idea which box the window itself records. The window tunes nothing to record; it records whatever plays. So refusing a box held elsewhere would be wrong, and the right response is to say so. I add a public windowRecords(udn, name) that the recording code calls, with an empty udn when the window records nothing. It stores the box, probes the locks at once (the window has just taken the lock or found it held), and then works out the notice. sayWhoElseRecords is also connected to changed, so the notice follows the other recorder as it comes and goes.

The class emits alsoRecorded and alsoRecordedNoMore rather than touching the status bar itself, so that whoever owns the status line can add and remove a lasting label. Those receivers probably still need wiring in the main window. I keep the text I last sent in alsoSaid so nothing is emitted again when the text is unchanged, and the old text is withdrawn before the new one goes out. I bound both names so the line stays short. A test should record a box held by a running tavo-record, find a visible status-line label reading "Living Room is also being recorded by tavo-record (pid N)", kill the recorder, and check that the label disappears.